The summary line the kill test prints is misleading. It calls every run a "kill", even runs where the kill came after the operation had finished. It also counts the run after the last file change as a file-change kill. The output and the counter comments should say plainly what each number means.

The test bumps `kills` for each run with a planned kill. It bumps `struck` only when that kill actually stops the operation before it ends. The current printf reports `kills` as "kills" and shows `points + 1` as "at file changes". That extra one is probably the run killed after the last file change, not at a change. "stopped it" is also vague. Someone reading the log could think every counted kill interrupted the operation.

I'll leave the counting logic alone and fix only the wording. The message will report `kills` as runs. It will list `points` kill points at file changes separately from the one after the last, then the random times, and give `struck` as "killed mid-operation". The member comments on `kills` and `struck` get the same meanings. Nothing else in the test changes. The numbers printed should still add up: runs probably equal points plus one plus randomKills, and I should check that against the loops.